Exporting to the Taxora CSV format takes longer than it should on large stores. When the files are written, the export reads the whole store a second time, only to compare the documents it wrote against those in the read: how many were written, which have errors, and which are missing. On top of that, every row is assembled from freshly copied strings and grown field by field. The export should finish faster. The CSV bytes and the reported coverage (counts and document numbers, in the same order) must stay exactly as they are today.

Today `Finish` calls `ExportCoverage(db, run.WrittenKeys)`, which walks the store again after every document has already passed through `WriteDocument`. Everything that comparison needs is available on the first pass. It only wants to know whether a document got rows, its OID, its order number (trimmed, or the OID when empty) and whether its `IssueLevel` is an error. `ReadFields` lacks only `IssueLevel`, so I add it there and update the header comment to say which fields the comparison uses.

I gather the data in `TRun` through a `Count` call at the top of `WriteDocument`. Documents with rows raise a counter, and the ones among them with errors are kept. Documents without rows are kept together with their key and error flag. The subtle rule, which the code comment claims `ExportCoverage` applies, is that a document without rows still counts as written when another document wrote its key. That can only be decided at the end, once `WrittenKeys` is complete, so `Coverage()` resolves it there. Both lists are then sorted by `StoreKey` to reproduce the store's order. I still need to confirm in `ExportCoverage` that this matches its ordering and its definition of the number. An empty store is an edge case: `ExportCoverage` explains why no comparison can be made, so I only switch to the gathered result when `reader.HasDocuments()` is true.

The row building has the second cost. `AppendRows` builds arrays of `QString` copies, and each field both resizes and writes into the output. Each `AppendAmountField` first formats into a local buffer and then appends that buffer to the output. Rows after the first already copy their leading and tail bytes. I switch the field arrays to `QStringView`.

Views bring lifetime concerns. In Blind mode the masked VAT id and the shortened document number are owned strings, so they move outside the loop. `dateBuffer` moves there as well, because the date `QString` probably refers to it. The literals "Invoice" and "Credit" become `u""` views.

Plain fields are written in a single pass into space reserved up front. The upper bound is each field's size plus 3, covering two quotes and a comma. Amounts write straight into the output through `WriteAmountField`, each within `kAmountFieldBound` bytes. Later rows then take one resize for the leading bytes and one for four amounts, the comma, the tail and CRLF, followed by a single final trim.

The ASCII test becomes a table built from `BreaksField`, which now has to be `constexpr`, minus 0x1A. Characters that break a field are still dropped, and any other non-plain character still sends the whole group to `QuotedFields`. That fallback needs `QString`s again, so it converts the views into a fixed array of 24 and asserts that the count fits. Only 11 and 5 are used.

Tests should compare the CSV bytes before and after on documents with several groups. They should cover Blind mode, missing billing or delivery addresses, negative and zero amounts, and a field with a character outside Latin-1 so the fallback runs. The coverage tests should check the gathered result against `ExportCoverage` on the same store. They need documents with errors and with and without rows, a document without rows whose OID another document wrote, blank order numbers, and keys read out of store order. Separately, an empty store must still give `ExportCoverage`'s message.